The sources do not follow one formatting style. Some files list system headers before project headers and others do the reverse. Short loop bodies sometimes sit on the same line as the `for` or `while`. Long calls are wrapped in different ways from file to file. Running the formatter on a file someone touched therefore produces unrelated churn, which makes real changes hard to review.

The whole tree, including this benchmark file, should be brought to the single agreed style so that it stays stable under the formatter. Behaviour must not change.

This benchmark file compares fetches through the PhotoKit classes with equivalent raw sqlite queries against the library fixture. Its code is fine. Only its layout is out of step with the style the rest of the project is moving to.

The standard-library and system headers (`benchmark`, `filesystem`, `malloc.h`, `sqlite3.h`, `unistd.h`) come first, and the project headers come after them. Several loops put the body on the `for` or `while` line. These include the one-line timing loops in `BM_AlbumByTitle_Library` and `BM_CameraRollFetch_Sqlite`, and the row-draining `while` in `BM_AllAssetsFetchMemory_Sqlite`. Long `rt::sendClass` calls are broken to align under the opening parenthesis even where that splits the argument list awkwardly.

The cause is not a bug. The other files changing alongside show the same pattern. The test peer program, the PhotoKit tests and the albums list view all get their includes reordered, with project headers before system ones. Lambdas passed to `performChanges:completionHandler:` get rewrapped, and the trailing comments on member declarations get realigned. So the right move is to apply the formatter across the whole tree in one pass rather than hand-edit this file. A hand edit would drift again the next time someone saves with format-on-save.

I keep this purely mechanical. The include block now puts project headers first, as one group, then a blank line, then the system headers. Single-statement loop bodies move onto their own indented line without gaining braces. Long calls break after the open parenthesis when packing arguments there fits better. A good example is the `rt::send` in `BM_MembershipChange_Library`, where the block lambda becomes indented one level instead of hanging far to the right. No identifiers, strings, selectors or argument orders change.

The SQL text in `BM_AlbumCountWithHidden_Sqlite` is only rewrapped around `prepare(`. The two string literals still concatenate to the same query, and I check that no space between them is lost.

Reordering includes is the one edit that can change meaning. With project headers now first, any project header that quietly relied on `<sqlite3.h>` or `<filesystem>` being included before it will stop compiling. That is actually a useful check that the headers are self-contained, but it means I have to build every target, not just glance at the text.

`malloc.h` and `unistd.h` stay in the system group. The `heapInUse` helper probably depends on one of them, so it needs them available regardless of position.

Comment alignment in the other files only moves whitespace before `//`.

To verify, everything should build cleanly. The PhotoKit tests should still pass with identical expectations, since their `EXPECT_EQ`/`EXPECT_TRUE` arguments are only rewrapped. The benchmarks should register and run as before. Then I run the formatter a second time over the tree: it should produce no further edits, which pins down that the tree is stable under the agreed configuration. A CI format check would keep it that way.